Picking a plug-in file with "Load" can take the whole program down. If the plug-in crashes or hangs while it is scanned or loaded, Velka ends or freezes and the session is lost. Worse, a plug-in that was saved in a slot and crashes on loading ends Velka again at every start. A picked file should be tried somewhere it cannot harm the running program. One that crashes or does not finish in time should be refused with an alert, leaving the slot as it was. A saved slot whose plug-in ended the last start should be left empty, with a message.

Today scanChosenFile sets chosenFile from bundleOf(path) right away and clears foundTypes and chosenFormat. It then scans with VST2 if acceptVst2Plugins is set, otherwise or next with VST3, then LV2, in a chain of else-ifs. Everything happens in our own process, so a plug-in whose scan, load or first render crashes takes Velka with it, and one that hangs freezes it. Because the slot texts are saved, restorePlugins probably hits the same plug-in on the next start, which turns one bad pick into a crash loop.

The robust answer is to try the file in a child process before touching the slot. I keep that process handling in a separate place, and PluginHost gets a tryFirst function that defaults to plugintrial::tryInChild. Tests can replace it or null it out, and the child itself runs with none. passesTrial maps the outcome. Crashed and hung each warn, naming the file, and return false, so scanChosenFile returns before it assigns chosenFile and the slot keeps its old state. Passed and notRun both go ahead. If the child cannot be started at all, I would rather load as before than refuse every plug-in. The hang message reads its seconds from plugintrial::timeoutMs so the text cannot drift from the real limit. The child must scan the file in the same order a pick does, so I move that order into a static scanOrder and use it both for the main scan loop and as the list handed to the trial.

The child's work is tryEveryType. It scans with the given formats until one finds something. It prepares with currentSetup's block size and sample rate, then loads each found type and renders one stereo block with a note-on queued. That way a crash in rendering is caught too, not only in loading. At the end it unloads and clears foundTypes, leaving the slot empty. The application's initialise has to recognise the child's command line before the instance lock and anything else, run the trial, and quit with its result.

Restoring at start-up cannot go through a child per slot cheaply, so I use a mark file instead. Before restoring each non-empty slot, AudioOut writes that slot's number into the mark, and it deletes the mark once all slots are done. If the mark still names a slot at the next start, that slot is skipped with a warning. warn therefore has to become public. Tests should pin down several things. A crashed or hung outcome leaves chosenFile and the slot untouched. A normal restore leaves no mark behind. A slot named in a leftover mark stays empty while the others load.